The test for interrupting a firmware update is timing-sensitive. It requires the "update interrupted while programming at" message to contain a "1" right after "at". If progress moves past that before the interrupt is handled, the test fails even though the update was cut off correctly. The check also accepts "at 100". The test should pass whenever the update stops partway, and fail if it reports completion.

Today the test builds a 6000-byte image and runs the simulator at 57600 baud. It interrupts the tool once stdout shows "programming 1". It then looks for the substring "orvelctl: update interrupted while programming at 1" in stderr. That is a prefix match, so it pins the reported percentage to whatever starts with "1". That is too strict: it fails if the signal lands after progress has reached some value that does not begin with 1. It is also too loose: "at 100" passes too, which would hide an update that ran to the end. I match the message with a regular expression, "at (\d+)%" followed by a newline, capture the number and require it to be below 100. That states the real claim: the update stopped mid-programming and said where.

I also double the image to 12000 bytes. This gives more transactions between the trigger and the end, so the interrupt is far less likely to arrive after the last block. The other checks stay as they are: the failure exit code, the Russian "Обновление прервано" error, no "firmware updated" in stdout, and no flashed.bin written once the simulator stops.